The pick ledger keeps only the player's own kills, so there is no way to tell whose pick a row was. Players also follow formulas and tipsters and want to weigh those picks against their own. Each entry should record its source. The file should gain a 来源 column, older files should still read as before, and marked picks should be tallied per source.

Today the ledger file writes nine columns, ending with 条件 and 生肖年份. On reading, it accepts rows of nine columns or the older seven-column form, and nothing says where a pick came from. I'll add a source string to LedgerEntry and a tenth header, 来源. Rows written before this have no source, so they should mean the player's own picks. A helper can turn an empty source into 自己 rather than rewriting old rows. Reading has to accept widths of 10, 9 and 7, so the width check becomes one predicate. The plan and year come from any row of at least nine fields, and the source comes only from full-width rows. For the tally, I'll keep sources in the order they first appear. I'll count all entries as picks but summarize only the marked ones, reusing the existing summarize, so a tipster is judged the same way as the player.

Every writer now emits a trailing field, so the expected strings in the file test for recording and marking need the new header and an empty last field. The round-trip test should pin down quoting of a source that contains a comma, and it should check that the source reads back. It should also check that empty sources and explicit 自己 fall into one tally.